The Windows face of the editor remembers only the folder of the last mod export, under mods\folder, and handles that itself. Package exports aren't remembered there. Both export kinds should start in the last export's folder, and then fall back the same way as the Qt face does.

Right now RegistrySettings has ModFolder and RememberModFolder, which read and write mods\folder. The Win32 entry point wires them into context.mod_folder and context.remember_mod_folder as lambdas. The Qt face does its own ExportStart check against Preferences. So the two faces each keep their own rule for where an export dialog opens. I want EditorSettings to carry ExportFolder and RememberExportFolder as virtuals with do-nothing defaults. Then the Editor can decide once: the last folder while it still exists, else the game folder, else the caller's home. A shared place beats another face-specific lambda.

In the registry, I'll rename the methods to overrides and store the value under exports\folder. A user who upgrades still has a value in mods\folder, so ExportFolder should fall back to reading it when exports\folder is empty. The remember side writes only the new key. The header comment needs updating. MemorySettings needs the pair so tests can check the remembered value. The test should cover four cases: the game folder at first, the remembered folder once it exists, the game folder again when the remembered one is gone, and home when no game is found.